Links opened from any web page get their board name and article identifier typed straight into a PTT session as keystrokes, unchecked. Hosts that merely contain the PTT domain also count as PTT. Malformed links should show an error and do nothing, and only the domain or its subdomains should count.

Right now isPttHost lower-cases the host and asks whether it contains the PTT domain anywhere, so an unrelated host with that text inside passes. openZEKURL copies the link's BoardName and ArticleAID into the record, and AutoPTT later types them, so a control character in either field would reach the session. I'll give ZEKURLModule a static check taking a PttArticle, which means this header now includes PttArticle.h. It also gets an error name shown when the check fails. openZEKURL runs the check before it opens a session or sends any keys. An empty field stays allowed, because a board link has no article.

The host rule and the field rules go into a shared ZekUrlSafety. That way TabTable and this module use one exact-or-dot-suffix match instead of two different ones. Tests should pin down four things. A board name containing a carriage return or a non-ASCII letter is rejected and nothing opens. An article identifier is accepted with or without a leading '#' only at eight characters. The domain itself and names under it match as PTT hosts. A host that only contains the domain does not match.